Importing a profile from something that is not an ordinary file behaves poorly. Pointing a PACS or user profile import at a device such as /dev/zero makes the app read until it hits the size cap, and pointing it at a folder or a pipe gives no clear reason. Such paths should be refused straight away, without reading anything. The import should report that the file could not be read because it is not a regular file. The stored profiles should stay untouched and nothing should be saved.

Right now the import test passes /dev/zero to importPacsProfile and expects a FileError. Its comment says an endless device is cut at the limit rather than read to exhaustion. So the only guard is the size cap: the importer opens whatever path it is given and reads up to the maximum before giving up. That works for /dev/zero, but a pipe with no writer could probably block the read. A folder probably fails with whatever text the open or read call produces, and that text tells the user nothing useful.

The size cap hints at a fix of just tightening it, but that still reads from special files and still gives a vague reason. I would rather check the path's type before opening it, and throw a FileError whose notice follows the existing "The file “…” could not be read: …" form, ending in "it is not a regular file." Checking up front costs nothing and covers devices, pipes and directories in one go. I need to confirm that a symlink to an ordinary file still imports. I also need to check whether the user-profile import goes through the same read path, so both imports get the guard.

The test should loop over /dev/zero and the exchange directory's own path and expect a FileError for each. Then it should check that the second notice, the one for the folder, ends with the new wording. The existing checks after it stay as they are: PACS and user profiles unchanged, and no saves since the last check. While I'm in these test files, I'll also rewrap the few long lines, such as the mapping lists and the long startsWith assertion, so they fit the column limit.